Re-sorting the library by age at diagnosis redoes the locale-aware case-insensitive sort key of every patient identifier each time the order is recomputed, which is wasteful in large libraries. These keys should be reused while the age order is shown, but renaming a case must still move it among cases of the same age.

Today recomputeAgeOrder fetches the cases, casts them, and calls LibraryQuery::sortByAge. For each case, sortByAge builds a fresh localizedCaseInsensitiveSortKey from patientID() to break ties between equal ages. Recomputes probably happen after each batch of changes, so almost all of that work repeats unchanged. I will give sortByAge an optional map, keyed by the Case pointer, that holds the last seen identifier and its sort key. The key is rebuilt only when the stored identifier differs from the current one. Passing nothing keeps the current behaviour for other callers.

The controller owns this map as a member next to m_ageOrderChanges. It is emptied on the same early return, either when the age order is left or when there is no cases controller. That way it does not hold stale Case pointers longer than needed. The header has to include LibraryQuery.h. Keying by pointer is acceptable because an entry is only trusted when its stored identifier still matches. The test should rename a case that is shown in the age order, then check that it moves to its new place among the cases of the same age. It should also check that sorting by identifier afterwards reflects the new name.